Picture downloads are capped at a fixed size that users cannot change. Users want to set that cap themselves in the settings file, under the "Setrenie" group as "MaxObrazokMB" in whole megabytes, so large pictures can be allowed or small ones forced. There is still no control for it in the window.

Today ReadSetrenie reads the picture-saving group: Velkost, Spooler, AllFoto, and the two radio flags. MainState probably holds the download limit as maxPictureBytes with a default of 50 MB, and nothing from the profile can change it. The header declares the key names and the comment on ReadSetrenie, so I add kMaxObrazokMB beside kAllFoto. I extend the comment to say the value is in whole megabytes, at least 1, and is only read because no control stores it. I give it no field in Fields, since there is nothing to bind it to.

In the source I read the key as text with an empty default and parse it with text::ParseInt. I keep the default unless the number is between 1 and 1024*1024. I widen to int64_t before multiplying so a large value does not overflow int. A test should check four things: a missing key keeps 50 MB; non-numeric text, zero and negative values are ignored; a value above the upper bound is ignored; and a valid value such as 1 gives exactly 1048576 bytes.